If the diary program crashes, is killed, or the desktop session ends while a day holds unsaved changes, everything typed since the last save is lost. Users want the day they are editing kept aside automatically, without touching the stored diary. After an abnormal end, the next login should offer that text back as unsaved changes, with Yes to restore it and No to discard it. A normal close, a logout, a save, or a refusal to save should leave nothing behind. Typing should never be lost beyond a few seconds.

Today the main window only protects unsaved work on the orderly paths. logout calls offerToSave unless dropPendingChanges is set, and then clearUnsaved. closeEvent goes through finishClose, which saves the settings and resets the database. Nothing covers an abrupt end. The day editor is getting a draft mechanism: a single-shot timer restarted by setUnsaved, plus keepDraftNow, offerDraft and dropDraft. The window has to decide when those run, because only it sees application focus, session end, login, logout and close.

I'll add wireDrafts and call it from buildPages. It makes keepDraftNow run whenever applicationStateChanged leaves ApplicationActive. Switching away from the program and probably a screen lock that takes focus both count. It also runs on commitDataRequest with a direct connection, so the draft is written before the session manager moves on. Each call goes through Application::guard so a failure cannot escape a signal handler. A lock that does not change focus tells Qt nothing. In that case the timer's draft, written a few seconds after the last change, has to be enough.

onLoggedIn shows the diary page and then calls offerDraft, so the offer appears over the right day. logout calls dropDraft after clearUnsaved. This also clears the draft of an account that was just deleted, and it must sit after offerToSave, because a failing save stops the logout with the changes kept. finishClose drops the draft under a null check on m_diaryPage, because the close question has already stored or dropped the changes. Tests should cover several paths. A kill with unsaved text should leave a draft that the next login offers. A normal close or logout should leave none. Losing focus should write the draft at once.